When a transfer fails because the serial port cannot be opened, the operator's note names the port number. That number is obtained by re-parsing the "+p" item from the option string with a regular expression. It can differ from the number the engine actually tried to open, for example after an override or with an unusual option form. The note should name the port the engine itself read from the options and put in its run report.

The result codes should also be the engine's own named codes, not magic numbers copied into this code.

Today runReportNotes takes the result code, a port number and a language. The caller gets the port number from portNumberOfOptions, which matches "+p" or "+P" followed by up to five digits, standing alone, in the option string. The result codes it compares against are local constants: 75 for a port that was not opened, 56 for a lost port, 77 for a wrong file, and 2 for the receiving direction. So two sources can disagree. My regex is one guess at how the engine parses options, and the literal codes are copies of the engine's table. Whenever either side drifts, the operator sees a wrong port number or misses a note.

The report structure now carries port_number, the number the options named as the engine read it. I'll drop the port parameter and read the value from the report instead. A non-positive value becomes 0. The existing "port zero" note already explains that ports are numbered from 1, so a missing or invalid number still produces a sensible message.

I could keep the regex as a fallback, but then two interpretations would live on, and the whole point is to stop guessing. So portNumberOfOptions goes away, together with its QRegularExpression include. The codes become zumo::Er_NOERROR, Er_COMOPEN, Er_PORTLOST and Er_WRONGFILE from the engine's result_codes header. The direction constant stays local but becomes a std::int32_t named for what it means, a receive seen from the PC.

Every caller of runReportNotes has to drop the port argument. The caller that computed the port from the options probably needs a look to remove that step.

In the tests, RunNotes sets report.port_number to 3 instead of passing 3. PortNotes sets it from the case's port and passes zumo::Er_COMOPEN rather than 75. It should still expect the Slovenian and Croatian texts, including the port-zero case with its "-" device. The PortItem suite tested only the removed parser, so it goes too. The test file needs result_codes.h and <cstdint> for the cast.